Reading the module's configuration fills in the source type only for the first three inputs. Inputs four to six always come back as 0, even though the device reports their types too. All six input types should be populated so users see the real source for every input.

Today the simulator seeds config word 254 (index 254 - 50) with 0x3521 and word 97 with 2. The test expects state.InputType to be {1, 2, 5, 0, 0, 0}, so the reader probably decodes three nibbles from that one word and never touches the next word. The last three types probably sit in the low nibbles of config word 255 in the same layout. The fix is to also fetch word 255 and decode its nibbles into InputType[3..5]. I prefer this to reading extra nibbles of word 254, because its fourth nibble (3 here) clearly is not the fourth input's type.

For the test, I seed word 255 with 0x0687 and expect {1, 2, 5, 7, 8, 6}. The distinct values show the nibble order and catch any mix-up with the first word. The silent case must still leave the array all zeros. I still need to check that the reader requests word 255 in both the "all" and the partial read paths.